When a save or a received turn is refused because two units stand on one hex, the player's message names the units and the hex but not the file to look at. A land unit and an air unit may clash, and then two files are involved. The refusal box also gives the same advice whatever the cause. A file that changed while the game was loading needs different advice from damaged unit data.

The message should name the file or files that hold the clashing units, shown as the player finds them. The cause of a refusal should also be known, so the box can fit its advice to it.

Today PlaceUnits writes the "units on one hex" sentence with the two unit names and the hex coordinates, and nothing else. The load code keeps only a small thread-local enum of folder refusals: none, a link, or a file check. That is enough for LastLoadRefusedByFileCheck and LastLoadRefusedForALink, but not for telling a clash of units or a file changed mid-load apart from any other refusal. So the menu cannot choose advice by cause.

My plan is to replace the folder enum with one eLoadRefusal value that any part of the load sets through NoteLoadRefusal. The folder checks set it, and so does the placement, with kUnitsOnOneHex. Load resets it to kOther, so an earlier refusal is never read as this one's. The two old bool queries stay and are now derived from it. To name the file, PlaceUnits also receives the folder. From each unit's category it picks land_units.csv or air_units.csv and shows the path with ShownPath. If both units come from the same file, that one path fills the new trailing %s. If they differ, a small "two files" text joins both paths. The text keys gain that trailing %s, so the strings files need matching entries. The turn and save boxes then map causes to advice keys.

There are edge cases. Only the first clash of a load sets the words and the cause, because of the existing guard on failed and on empty tRefusalInWords. A later run where one unit is put off the map before two others clash still logs every error, but leaves the words empty and the cause at kOther. The existing test already shows the empty words for that case, and I should assert kOther there too.

The test should pin down three things. First, two land units on one hex name land_units.csv alone and report kUnitsOnOneHex. Second, a land unit and an air unit sharing hex (3, 4) name both files, land first, because the land unit is already on the hex. The positions must then be put back before the rest of the test goes on. Third, the "changed while loaded" test should also check that the cause is kChangedWhileLoading.